When a column is best-fitted, its width comes from the widest cell text (plus 16 in the leftmost column) or the caption, plus twice the width of "0". That margin does not leave room for the sort marker. Once the column is sorted, the marker is drawn over the end of the caption; "Earliest Start Date" is an example.

Best fit should make a column wide enough for its caption and the marker together, so a sorted, best-fitted column shows its full caption. If the user narrows a sorted column, the caption should be cut short with an ellipsis before the marker, never run under it.

Today best fit uses one rule for everything. It takes the widest cell text, adding 16 per row in the leftmost column, or the caption width, whichever is larger. Then it adds 2 × the advance of "0". An empty column is at least 20 wide. The caption gets the same margin as the cells, but the header draws a sort marker on the right of a sorted section. With a long caption and short cells, two zeros are narrower than the marker. The caption text then sits under the marker once the user sorts. "Earliest Start Date" over "15/10/2001" shows this. The new test first asserts that the caption plus marker is wider than the caption plus margin, so the case really exercises the problem.

The cleanest fix is to let the header say how wide a caption needs to be, marker included, since the header knows how the marker is sized and placed. I will give the header a fit width for a caption. Best fit then takes the larger of the widest cell plus the two-zero margin and that caption fit width. Another option is to add a fixed marker allowance to the whole measurement. That would widen every column whose cells are wider than the caption, which is needless, and it would repeat the header's drawing logic in the sizing code.

The cell side stays as it is: the 16 extra for the leftmost column shown, the two-zero margin, closed groups still measured, and the minimum of 20 for an empty column. Only the caption term changes. That matters in a few places. With no rows the caption is the only measurement. An unbound column, one whose field is missing from a replaced table, measures only its caption. The column that is first shown after grouping still gets its 16. The expected values in the existing cases become max(cell + 2z, caption fit). I will also trim the "Name" and "Due" cases down to their widest cell texts. The column-replacement test elsewhere needs the same max form.

Drawing needs a second piece. Even at best-fit width, a user can drag a sorted column narrower. Then the caption should be elided with an ellipsis so it ends before the marker. For an unsorted column I leave the caption whole and let the header's normal eliding handle it, because there is no marker to avoid. To make this testable without pixel checks, the header will expose the caption it actually shows for a section. The section is the column index plus the indicator column.

The test should pin down these points. Best fit on the long caption gives exactly its caption fit width. At that width the shown caption is the full text both unsorted and after a header click sorts it. At 10 less than that width, the sorted caption ends in U+2026 and measures no wider than the full caption minus 10. After clicking another header, so this column is no longer sorted, the full caption comes back.

I also need to check that clickHeader without Shift really clears this column's sort. It should, since only the grouping column keeps its sort when another header is clicked.